The translation drill reaches the main window through a host interface whose only job is to pass calls along. The drill asks it for the word lists and for an entry's card index, both of which the app state's card lists already keep. It also asks the window to play a card, play the drill word's sound and start the level meter. Because of this the drill can't be built or tested without a fake window. The drill should read its lists and dictionary straight from the app state and announce its sound requests, so the window no longer implements a drill-specific host.

Right now TDrill takes a TDBQuarrin reference, TMainServices and a TDrillHost. Every word-list read goes through FHost.DrillWordLists(), and every entry-to-card lookup goes through FHost.DrillCardIndex(). In Tfrmorv those two methods simply return FState->CardLists.WordLists() and FState->CardLists.WordListCard(Entry). The dictionary handed in is Quarrin1. The other three host calls are PlayCard, PlaySound and StartLevelMeter, and they pass through to FState->Player and FSoundPage. That means half the host is a copy of state the drill could read itself, and the other half is outgoing requests.

The cause is that the host interface mixes two kinds of dependency. Data the drill reads already has one owner, TAppState, and the window only repeats it. Actions the drill asks for belong to other units, the player and the sound page. So I'll give TDrill a TAppState& and read FState.Quarrin1 and FState.CardLists directly. Whenever the header says the drill draws from "the word lists", I'll say plainly that this means TCardLists. The actions become Qt signals, which means TDrill has to become a QObject with Q_OBJECT and an overridden destructor. I could keep a trimmed host with just the three actions, but a virtual interface for three fire-and-forget calls is more than they need. Signals let the test connect lambdas instead of writing a recording subclass, and they let the window wire the drill up without inheriting from yet another interface.

The behaviour of each handler has to stay the same. PlayDrillRowSound still looks up n in lists[1] from the focused row's plain-text cell and maps it to a card with WordListCard. It still returns when n < 0 or card < 0, and only then emits PlayCard, sets the status HTML and emits StartLevelMeter with the "Progress Bar..." column and the row's absolute index. ElToolButton66Click still prefers the drill word's own card, falls back to FindNearest on the lower-cased word, and emits PlaySound only when the cursor's sound isn't empty. One order detail needs keeping: WordListCard(n) is called before n is checked. It was the same with DrillCardIndex, so it should return -1 for a negative or out-of-range entry. I should confirm TCardLists does that, because the test's old fake only checked the upper bound explicitly. DrawWord and FocusedIsRight only switch their source of lists.

In the window, MakeListUnits constructs the drill from *FState, and DrillCardIndex, DrillWordLists and PlaySound are dropped from Tfrmorv. PlayCard and StartLevelMeter stay, because TWordListHost still needs them. Tfrmorv has to stop deriving from TDrillHost, and the drill's three signals have to be connected, PlayCard to FState->Player.PlayCard, PlaySound to FState->Player.PlaySound and StartLevelMeter to FSoundPage. The connection spot probably sits near MakeListUnits, and I still need to check it. DrillHost.h should then have no users left and can be removed from the build. The page comment should mention only TWordListHost.

A subtle difference is that the window's lists are now the only lists. Before, the test could set Host.Lists independently of the dictionary. Now LoadLists has to call State.CardLists.LoadWordLists(), and any test that replaces cards needs to reload the lists. Otherwise the lists go stale on purpose, which is a case the header promises to handle, since the drill word always names a list entry.

The tests should build TDrill from a TAppState. Where they need fresh lists after changing the dictionary, they should call LoadWordLists. Lambdas connected to the three signals should record into a plain struct. The tests need to pin down that a focused row's sound emits PlayCard with the card that WordListCard maps to, and that StartLevelMeter gets the progress-bar column and the row. They should also check that the drill-word button emits PlaySound with the card's MP3 bytes, and that nothing is emitted when the dictionary is empty or the entry has no card.